The profile drawing header depends on the whole application state and drags in the instrument rebuild header and the window-class machinery. Drawing should only depend on the program's data and the display's own state, kept apart, so that each executable can bring its own instrument family and display backend. Today everything touches one big state object, and that couples display code to everything else.

Right now the profile drawing functions all take an AppState: draw_profile_grid_and_labels and draw_rebuilt_traces read it, and draw_profile_step mutates it. The same header also declares rebuilt_segments, which reads the open data file back, and profile_window_class, the "CurveWnd" class. That is why it includes profile_rebuild.h and window_class.h. The instrument-specific part, meaning which rebuild applies to a family, now belongs to a per-family description whose rebuild hook is given a ProgramState. So rebuilt_segments and the window class leave this header. Where they end up still needs a look, probably next to the window and the family code. Here I only need TraceSegment, so I include trace_segment.h directly.

I am splitting AppState into ProgramState (settings, run, channels) and DisplayState (what is shown, scrolling). A single narrower state object would not be enough, because the grid code, the status line and the channel helpers like shown_group and profile_grid genuinely need both, while group_limits and shown_channels need only the program. draw_rebuilt_traces reads only ProgramState. draw_profile_step takes both as mutable: it advances the live picture in the display state, and it may also record into the program state, though that needs checking. Every caller and every definition must pass the states its function now takes. Tests should pin down that a live step and a rebuilt trace draw the same pixels as before, including the zero-line pen when zero lies inside the range.